The Python FTP test server launcher in the test support code is laid out differently from the project's current formatting style. The argument list is spread over several lines and the quiet flag sits on its own indented line. It should be reformatted to match the rest of the test code, with no change in behaviour, so that formatter runs stay clean and reviews are easier.

Today the PyFtpServer constructor gets a free port. It builds the argument list for ftp_server.py with one element per line: the script path, "--port", the port number, "--root" and the root path. It appends "--quiet" unless the caller's extra arguments contain "--verbose", which it strips out. Then it adds the remaining extras and starts python3. The new test files around it use a wider column limit, pack short arguments onto shared lines and put single-statement ifs on one line. This constructor is simply out of step with them.

I am only reflowing. The brace initializer packs onto two lines, and the removeAll check collapses to one line. The argument order, the "--verbose" removal and the startup wait through WaitForListener all stay exactly as they are. No other code has to change, and since nothing behaves differently, no new test is needed. The existing FTP tests that count commands with "--verbose" should still pass unchanged.